The communication room embeds Qt WebEngine directly, so the whole program links the engine even though most users never open a room. Once a room has been opened, the engine's helper processes stay alive after the window closes. I want the engine loaded only when a room opens, and released when the room closes, so that its helper processes end. If the engine cannot be loaded, the room should still accept comments, and the status line should explain why the board is missing. The communication room tests must keep working after this.

Today TForm12 holds a QWebEngineView directly as WebBrowser1. OpenRoom turns off icon loading through the view's settings and calls load. The Reload button and the post-comment path call reload. The comment in CreateControls notes that the engine starts only with the first page. Nothing stops it after that, and the view uses the default profile, which probably keeps the helper processes alive for the rest of the run. The form's header only forward-declares QWebEngineView, but its source file includes WebEngine headers directly. So does the test, which reads the board through page()->toPlainText and checks page()->requestedUrl().

My plan is to move every engine call behind a plugin boundary. A loadable browser module creates a page object. The page owns a view over a page built on its own private QWebEngineProfile. Its destructor deletes the view before the profile, which is the order the engine requires, and this leaves the engine nothing that keeps helpers running. In the program, a WebBrowser widget wraps this and offers Navigate, Refresh, RequestedUrl, ReadText, Release, Error, and LoadStarted and LoadFinished signals. Navigate returns false when the module cannot be loaded, and OpenRoom then writes Error() into Label2. FormClose calls Release. I prefer this over keeping QWebEngineView and trying to shut it down on close. With a direct view the program still links the engine, and it has no clean point where the profile ends.

For the test, the header swap is the main change. BoardText uses ReadText, the requested-URL check uses RequestedUrl, and the QSignalSpy objects watch WebBrowser::LoadFinished and LoadStarted instead of QWebEngineView's signals. The test also has to tell the widget where the module lives before CreateWindows runs. I'll add a SetBrowserModuleFile setter that takes a CW_BROWSER_MODULE path, which the build probably has to define for the test target. I still need to check the build files so that the test gets that definition and the module is built first.

The edge cases are these. Release followed by a second opening has to create a fresh page. The signals must still fire through the wrapper. The exactly-one-load counts the test already checks must not change. A test for the missing-module path, where Label2 shows the error and commenting still works, would be worth adding.